When a designer points panel-host at a folder of modules, nothing reports which files were actually loaded. A wrong --modules folder is also not caught up front. This is a problem when the folder does not exist, and when it holds only the shipped Windows .gau files, which this host cannot load. The user gets a confusing failure or a picture of the wrong build. The host should refuse such folders with a message explaining what it loads and how .gau files are run instead. The frame and render outputs should name each loaded module and its file. The new handbook command's usage text should not list the common options it does not take.

Today add_default_module_dirs passes each --modules directory straight to h.add_module_dir without checking it. A missing folder, or a folder holding only shipped .gau files, is not explained before anything runs. I'll call the new check_module_dirs at the top of that function, so every command that loads modules gets the same check. It throws CliError for a non-directory. It also throws for a folder that has .gau files but none with this host's own module suffix. That suffix comes from module_file_name, so a mixed folder still passes, and so does a platform where the suffix is .gau. The scan stops after 10000 entries, so a huge folder does not stall startup.

For telling builds apart, cmd_frame adds a "modules" array built by modules_json, with name and file for each module, placed next to gauges and problems. cmd_render has no JSON output, so it prints one "module NAME: PATH" line per module to stdout. The names and paths go through printable, as the problem lines already do. That output comes before write_png, so it appears even if the PNG write fails. Finally, print_command_usage leaves out the Common line for handbook as well as list, because handbook accepts only --modules, -o/--output and --fail. Tests should cover a missing folder, a .gau-only folder, a mixed folder passing, the modules key in frame output, and the render module lines.